Today sinobatch makes every layer of the chosen range in one process, so a large scan cannot be spread over several machines or over the tasks of a Slurm job array. I want to be able to run N copies, each making only its own share of the layers, with each task's share settable by hand or taken from the job array it runs in. Each task needs its own log so the tasks do not overwrite one another. Afterwards, the parts in the working directory must be joinable into a single sinograms file, so downstream tools still see one dataset.

Right now main parses the options into BatchOptions and hands them to RunLayerBatch, which works on the whole range, whether set with the range option or defaulted. The log name defaults to sinobatch.log. Nothing in the options tells a process that it is one of several, so two copies started on one range would each make everything and both would write the same log. I add split_index and split_count to BatchOptions, with count 0 meaning not split. The layer scan then has to narrow its range to the task's share. That code is elsewhere and still needs a look, and the parsing of "I/N" and the Slurm environment belongs in a separate split unit that returns a SplitTask or an error text.

On the command line I add a --split option that takes either "I/N" or the literal "slurm". For "slurm" I read the array index and count from the process environment instead of asking users to pipe them through. A failure goes through Refuse, so the exit code is kBatchBadOptions like every other bad option. I keep the settling in a small helper that returns false and sets the status, which matches how the memory check refuses early. When --split is given without an explicit --log, the log becomes sinobatch-I-of-N.log, so tasks sharing a directory do not clash. An explicit --log still wins, and I check that with app.count("--log"). I could have added the task number to the sinograms name only and left the log alone. But concurrent tasks appending to one log would garble it.

Joining the parts is a separate job, so I make it a "merge" subcommand and not a flag. It reads the sinograms.I-of-N.h5 parts in the current directory and writes one file whose sinograms are a virtual dataset over them, so no data is copied. Its --output defaults to sinograms.h5. Options that belong to a run mean nothing to merge, so if any top-level option other than --help was given, I refuse and name it, so that nobody thinks they took effect. A merge failure prints under a "sinobatch merge:" prefix and returns kBatchFailed.

There is one edge case. With more tasks than layers, some task gets an empty share. That must not count as a failure, or a job array would report spurious errors. RunLayerBatch should print that no layer falls to the task and return kBatchDone. Tests should cover these cases: "I/N" is accepted, and an out-of-range index or a bad form is rejected; the per-task default log name appears only without --log; merge refuses run options; and an empty share exits successfully.